Each filter dialog (frmFilter400, frmFilter401, frmFirter409, and probably others) has its own copy of the caption-label helper lambda, the caption-reload loop, and small helpers that format dates and trim text boxes. Make these shared on the filter form base so the dialogs stop repeating them and stay consistent.

Today each derived filter form builds captions through a local `label` lambda in its constructor. The lambda creates a QLabel, sets its object name and pushes the label and its source text into `m_captions`. frmFilter401 also has its own `LoadCaptions` that runs `LocalizeText` over that list. The anonymous namespaces repeat `YMD`, which formats a date as "yyyy-MM-dd", and `Trimmed`, which wraps `TrimText`. Since `m_captions` is already reachable from the subclasses, I think these belong on FilterForm: `NewCaptionLabel`, `LoadCaptions`, `DateText` and `TrimmedText`.

The formatting and trimming must stay byte-for-byte the same, because the result values feed queries. The header needs the declarations. If other forms define their own `LoadCaptions`, I need to check whether it is virtual and hooked up, so that removing frmFilter401's override does not skip localization. Each call site switches to the shared names. A test should check that captions get localized and that dates come out as "yyyy-MM-dd".